The SQL literal helpers have no way to write a time of day as a literal. They also cannot write a single-precision value that arrives as a Variant. Update and insert statements still have to join their column/value pairs by hand. The transport-voucher request class and similar record classes need these so they can write their statements the same way as the other classes, without repeating the formatting in each one.

The module already has Date and OptionalDate, which quote fFormataDataSql of CDate(value) and map Null to "Null". It also has Single(float), which writes csng('x') and replaces the regional decimal separator with a point. Nothing covers times, so I add Time and OptionalTime on the same pattern using fFormataHoraSql. Callers holding a Variant would otherwise have to convert it to a float themselves. So Single(const Variant&) first passes the value through Number, which the header says raises 13 for anything that is not a number, and then hands CSng(value) to the float overload. The check runs before CSng, so a bad value fails the way the other numeric literals do instead of converting loosely.

For statements, I add a ColumnValue type holding a column name, its literal and a blank flag. Assignments joins the pairs as "col = lit" and ValueList joins the literals, putting a single space before each one that has blank set. Both use ", " between items and the caller's `last` after the final item, so a caller can close with ")" or " WHERE ..." in the same step. The blank flag exists because some classes write VALUES lists with a leading space per literal and others do not. Tests should pin down the exact separators and the `last` placement for one and several items, and an empty span, which returns an empty string. They should also cover Null handling in OptionalTime and a non-numeric Variant making Single raise.